While the application sits idle with a port open, it keeps waking up. Every byte that arrives wakes the idle loop, even when the idle handler can only act on a whole header or block. The comm thread also wakes on a short timer just to sample modem lines and counters. I want an idle application to sleep until there is something it can act on, and its threads to be easy to tell apart in top.

Today the dispatch thread's loop in TDispThread::Execute waits on the comm event or on input room, with DispatchIntervalMs as the timeout. It processes the device event and calls SignalActivity whenever InputArrived was set. So an idle handler waiting for, say, a 16-byte header gets woken for each byte and finds nothing to do. The Win32 dispatcher's MoreInputFollows does the same. Separately, the device's WaitLoop samples modem lines and counters every SampleIntervalMs whenever the event mask asks for them. That keeps the comm thread waking although nothing changed, and the idle driver's 20 ms heartbeat adds more wakeups. None of the threads carry a name, so top cannot show which one is busy.

I'll have the application state how much input it waits for, and only signal when InputWakeDue says that level is reached, both here and in MoreInputFollows. Line and counter sampling moves out of the comm thread's wait into the dispatch pass, through a virtual SampleDeviceLines. SampleLines then wakes the wait only when events are pending. Passes driven by input can run far more often than the interval, so I time-gate the sampling on steady_clock against DispatchIntervalMs rather than sampling on every pass. I'll name each thread by FRole with pthread_setname_np, keeping the names under the 15-character limit. This assumes FRole only takes three values, which needs a look. The heartbeat can then become a slow safety net.

Tests should pin down that fewer bytes than the level don't wake the loop, that a level of 0 never wakes it, and that setting a level already met wakes it once without spinning. A modem line change must still reach a waiting thread within about one pass interval.